When the WTA Simulation window is open and the user clicks the main configurator window, the main window takes the focus, and the simulation window ends up behind it or loses its input. Only the progress window is handed the focus back today. An open WTA Simulation window should keep the focus the same way, ahead of the progress window, so the user's work in it is not interrupted.

Right now frmSDI::Form_Activate checks only whether the progress window is shown and visible. If it is, it queues a zero-delay single shot that calls activateWindow on it, guarded by a QPointer. The WTA Simulation window is a child window in the same way and is tracked by frmWtaActive and m_wta, but nothing hands the focus back to it. So activating the main window leaves it active. I'll generalise the handback. I pick a QPointer<QWidget> child and prefer the WTA window when frmWtaActive is set, m_wta is non-null and the window is visible. Otherwise I fall back to the progress window under the same test as now. Then I queue the same deferred activation. The lambda checks again that the pointer is still alive and the window still visible, because the WTA window is WA_DeleteOnClose and can close before the timer fires.

I'm also switching the construction call to WtaSimulationProfile::standard(), to go with the profile's new named editions. In the test I should open the window from the options menu, activate the main window, and check with pumpWait that the simulation window becomes the active window.